When the X11 session starts openbox, it treats the window manager as ready as soon as the check window is named on the root. On a busy machine that can happen before openbox has published the list of features it supports. A program launched right then reads an empty list and behaves as if no window manager were present. The session should only report readiness once both are in place.

StartWindowManager forks openbox, then polls up to 400 times with a 50ms sleep between tries. Each try reads _NET_SUPPORTING_WM_CHECK from the root window as XA_WINDOW and returns true once exactly one item comes back. That property only proves openbox has claimed the screen. Programs starting under it probably decide what the window manager offers by reading _NET_SUPPORTED when they start. On a loaded machine the check window can be seen before that list is set, so a client could start against a half-ready manager.

I'd rather not add a fixed delay. Instead I'll also require _NET_SUPPORTED to hold at least one XA_ATOM item. The query is identical apart from the property name and the expected type, so I'll fold it into a small lambda that returns the item count. Each call frees the returned data. Reading with length 1 is enough, because I only need to know the property is there and not empty. The 400 × 50ms bound and the false result on timeout stay as they are. The function comment should explain why both properties matter. A test should start a fake manager that sets the check window first and the supported list later, and confirm the call doesn't return before the list appears.